When a library search opens a page in the reading view, nothing shows where the search words occur, so the reader has to hunt for them by eye. The hits should be marked on a yellow ground, with the first one scrolled into view. Matching should ignore letter case and treat full-width characters like their plain ones, since stored pages mix both. The caller also needs to know how many hits were marked. The marks must never end up in anything read back or saved, and must vanish when the page is edited or replaced.

Today the document engine only loads, writes and reads back HTML. It can switch designMode, and it serialises the page through bodyHtml, documentHtml and bodyText. Nothing in it can point at text in the page. The editor wants a highlight call for search results, so the engine needs a way to add marks, count them, and keep them out of every read-back.

I will do the marking in the page's script world. Marking from the C++ side by rewriting the HTML would change the document and reload it, and it would be hard to match text without also matching markup. A TreeWalker over the body's text nodes avoids both problems. It skips text inside script, style, textarea, select, iframe, noembed and noframes, and anything outside the XHTML namespace, because a mark there would not show or would break things. Matching uses a fold that lower-cases and maps U+FF01–U+FF5E down to ASCII without changing the length, so offsets found in the folded text are also offsets in node.data. If toLowerCase ever changes the length, which happens with some characters, I fold character by character and keep the original character whenever its lower-case form is longer than one. Overlapping hits are resolved by taking the earliest start first and the longer match second. Each text node is replaced once by a fragment, so the page changes once per node and not once per hit. A word split across elements will not be found, and the header comment should say so.

Marks must not leak. Each round gets a fresh random token, stored in the data-vlhit attribute, and the selector is built from it. That way a page that happens to contain a mark copied from an earlier round is never taken for a hit. bodyHtml and documentHtml serialise a stripped clone through vlBare when a token is set, so the live page keeps its highlights while being read. bodyText is left alone, because marks are inline and innerText does not change. markHits first removes the previous round with vlUnmark and normalises the parents so the split text joins up again.

Lifetime matters. navigate, setBodyHtml and write replace the document, so the token is cleared after them. Switching designMode on would let marks be edited and saved, so before turning it on I unmark and rejoin within the same call, and then clear the token. markHits does nothing while m_design is set. hitCount returns 0 when there is no token; otherwise it counts the marks in the page.

Outside this file, the header needs markHits, hitCount, the two private helpers and m_hitToken. The editor widget needs highlightHits and highlightedHits, which pass the call through. The find bar it gains probably needs its own reset when content is replaced.

Tests should check the following. Case-insensitive and full-width matches are marked, and the count is right. Overlapping words produce one mark, using the earliest then longest rule. A second call replaces the first round's marks. bodyHtml and documentHtml contain no mark elements, and match the output from before marking. Switching to design mode leaves no marks and rejoins the text nodes. A page that contains its own mark element with a data-vlhit attribute is neither counted nor stripped. Text inside script or textarea is never marked. An empty list of words leaves no marks.